kestrix-batch can run the classic analysis on the first N samples of each file or, with --average, average a whole recording's spectra. It cannot measure a frequency response between two signals of one recording, such as an accelerometer and a force sensor. We want kestrix-batch --transfer, with --input and --output naming the two signals, to write NAME_FRF.csv for each file. The command must refuse a run that lacks either signal and explain the mode in its own --help. Error messages about options used in the wrong mode must name the right mode.

Today this file knows two analyses. applicabilityError checks each given option against the current mode. When the option does not apply, it chooses between two fixed strings: "does not apply to --average" when the run is averaged, "applies only with --average" otherwise. usageText picks strAverageIntro or strClassicIntro and lists every option that applies to the mode. It skips "--average" itself in the averaged help, then appends strAverageEnd or strClassicEnd. The header's Mode enum is gaining Transfer = 4 in modesAll. Each of these two-way choices would then send a transfer run down the wrong branch: its help would print the classic text, and its errors would speak of --average.

The fix is to stop spelling mode names inline and ask a single place for them. I'm adding modeOption(Mode), which returns "--average", "--transfer", or an empty string for the classic run. The header declares it, and the runner's askedMode and the tests' lineWith use it too, so the hint "Try 'kestrix-batch --transfer --help'" and the test arguments come from the same source. I could have added a third branch to each ternary, but every later mode would then need the same edits in several places.

The applicability message depends on which way the mismatch goes. If the run is an averaged or transfer one, the message is "X does not apply to" plus that mode's option. If the run is classic, the option belongs to one or more other modes, so I list every non-classic mode it applies to, joined by " or ". That gives "--window applies only with --average or --transfer" for options the two modes share, and "--input applies only with --transfer" for the new signal options. The test table strOnlyWith pins exactly these strings. After the per-option loop, a transfer run must have both --input and --output, because there is no sensible default for the two sides of a frequency response. I check --input first, so a run missing both reports "--transfer needs --input". This check sits after the option loop, so an option used in the wrong mode is still reported before the missing signal.

For the help, strTransferIntro describes what the output holds. That covers Gxx, Gyy, Gxy, H1, H2, the coherence, the delay from the cross-correlation peak, sensitivities giving H in output EU per input EU, and the NAME_FRF.csv columns. It also explains that the coherence column is left empty when there is only one segment. The filter that hides the mode switch from its own option list becomes option.strName != modeOption(mode). In the classic help this compares against an empty name, which matches nothing, so every classic option still shows. The trailing text is strClassicEnd only for classic and strAverageEnd for both other modes. That ending probably covers output-path and exit-status wording the two whole-recording modes share, but I should read it once to confirm nothing in it is specific to averaging. The classic ending gains a sentence pointing to kestrix-batch --transfer --help alongside the existing --average pointer.

Much else has to move with this. The option table needs entries for --transfer, --input, --output, their sensitivities and --coherence-threshold. BatchOptions needs fields for them and a TransferRequest filled in checkEntries. The runner needs to construct TransferAnalysis, print the window table in any non-classic help, and work out the asked mode for the usage hint. A transfer command module and the engine's transfer analysis also need writing; parsing the sensitivities and threshold probably belongs in checkEntries, which I still need to look at.

The tests should pin down the exact refusal strings for every option in every mode where it does not apply, and confirm each option is accepted where it does. The lineWith helper has to add --input 2 --output 3 to transfer lines so the new requirement does not mask what is being tested. The help test should confirm each mode lists exactly its own options and leaves out its own switch. Finally, a transfer run missing --input or --output should exit with the usage status.